The encode-mp3 command reads the whole WAV file into memory before encoding it, so its memory use grows with the input, and long recordings cost as much RAM as their size. It should instead pass the file through the encoder a block at a time, with memory that stays flat however long the input is. The MP3 bytes must match what whole-file encoding produces, even when the input arrives in small irregular pieces. Read and write errors must be reported distinctly, and the caller should learn the rate, channel count and frames encoded.

Today encode_mp3 calls a read_file helper that pulls the entire input into a vector through an ifstream, then hands that buffer to audio::encode_wav_to_mp3 along with the bit rate and an output vector. Both the WAV and the MP3 sit fully in memory. That is simple, but it is exactly why memory grows with the file. The command is meant for timing the encoder as a whole process beside other encoders, so that growth also distorts the comparison.

I want the encoder to pull its input and push its output through a small interface, a WavToMp3Stream with a virtual read that returns a byte count or a negative error, and a virtual write that returns success. A new audio::encode_wav_stream_to_mp3 takes that stream and the bit rate, plus an optional WavToMp3Info for rate, channels and frames. I could have the command call the existing buffer function on successive slices instead. But header parsing, the data-size field and trailing partial frames are all handled in one place, and slicing from outside would duplicate that logic. The buffer version stays as the reference, and the streaming path has to reproduce its bytes exactly.

The hard edges come from reads that return less than asked. A short read can end inside a chunk header or split a sample frame, so the parser and the sample loop have to accumulate until they have whole units. There are three file shapes to handle:
- A trailing odd byte after the last mono sample.
- A stereo file whose data ends with a partial frame; only whole frames count, and the leftover bytes are dropped the same way the buffer path drops them.
- A data-size field of 0xFFFFFFFF, far past the end; the stream has to stop cleanly at end of file rather than treat the short data as an error.

A read error anywhere, whether inside the RIFF header, inside the fmt chunk or deep in the samples, must come back as kReadFailed. A refused write must come back as kWriteFailed.

On the command side, read_file and its includes go away. The input is opened as a raw descriptor and closed by a small guard. An EncodeFiles stream reads with EINTR retried, gathers MP3 bytes into 64 KiB blocks for the pending output, and counts what it has written. The usage comment should say the command now streams and that its memory does not grow with the file.

For tests I will write a Trickle stream over an in-memory file that returns 1 to 7 bytes per call in a cycle. That way every frame and header boundary gets crossed somewhere. For each of the three shapes, the test checks that the streamed MP3 equals the whole-buffer output, that info.rate is right, and that info.frames equals the bytes after the 56 header bytes divided by the frame size. A second test injects read failures at offsets 4, 40 and 30000, and then a write failure, and checks that each is reported as the right result.